The preview command cannot pipe its picture. Today, `--png -` or `--animate -` is treated as a file named "-" rather than standard output. It should write the PNG or GIF bytes to stdout, the way `--output -` already does for frames. The "written to" confirmation must then go to stderr so it doesn't corrupt the piped image. Asking for both outputs on stdout at once should be refused.

Right now WriteOutputFile always hands the path to WriteFileAtomically, so "-" becomes a literal file in the working directory. The frames path already understands "-" through IsStandardOutput and WriteStandardOutput, but preview's PNG and animation writers go through WriteOutputFile. Because of that, the simplest fix is for WriteOutputFile to send "-" to WriteStandardOutput itself. I could special-case "-" in each preview call site, but that would repeat the check, and any other caller of WriteOutputFile would still carry the bug. The second problem is the confirmation line. Callers probably print "written to" on stdout, and that would land inside the image bytes. So I'm adding ResultStream(output), which returns stderr when the output is "-" and stdout otherwise, and the preview messages need to print through it.

Preview also needs a guard so that `--animate -` together with `--png -` exits with code 2 and writes nothing to stdout, since two images on one stream are useless. The test should check several things. The piped PNG must be byte-identical to the same PNG written to a file. The stderr message must mention "-". No file named "-" may appear. The GIF output must start with GIF89a. Finally, the both-to-stdout case must fail cleanly.